The log has two problems. A message containing newlines, carriage returns or other control characters comes out as several lines, or as lines that look like separate records, and a huge message produces a huge line. Every record should be exactly one line of bounded length, with control characters escaped visibly and overlong messages cut with their full length noted. Separately, each roll starts its own detached packing thread, so slow packing can pile up concurrent packers that outlive the output. Packing should run one at a time, and the output should wait for it when it goes away.

Today the LineFormatter writes the timestamp and level prefix, then appends the payload bytes unchanged and ends with a newline. Any '\n' or '\r' inside the payload therefore splits one record across lines. A following fragment can even look like a complete "--YYYY-MM-DD--...--INFO" line, and terminal escape bytes pass straight into the file. Length is not bounded either. The fix in the formatter is a fast path plus a fallback. If the payload is at most kLogLineMax bytes and has no byte below 0x20 and no 0x7F, I append it as is, so ordinary lines cost no extra allocation. Otherwise I route it through log_text from the text module, which escapes \n, \r and \t, writes other control bytes as \xNN, and cuts at kLogLineMax on a UTF-8 character boundary with "... (N bytes)" appended. The length limit belongs in the logger header so the tests and the documented line format can refer to it.

Packing is the second issue. roll() fsyncs, picks the first free number n, renames the live file to the numbered name, opens a fresh file, and calls pack_in_background. That spawns a detached thread per roll. With a small segment and fast writes, the number of concurrent gzip threads is unbounded. Detached threads can also still be running when the output or the process shuts down. I replace this with a single owned std::thread plus a shared atomic flag, packing_, which the thread clears when it finishes. If the flag is set when a roll is due, roll() returns without doing anything: the live file just grows past the segment, and the roll happens on the first write after packing ends. Otherwise finish_packing() joins the finished thread before a new one starts.

I prefer skipping the roll to blocking the writer on a join, because blocking would stall every log call behind gzip. The destructor calls finish_packing, which gives one edge case. The packer logs through log::info, so the packing thread may hold the last reference to the logger that owns this output. Then the destructor runs on the packing thread itself and cannot join itself, so in that one case it detaches. The packer also becomes a constructor parameter (Packer, a std::function) with a default that calls pack_rolled. That lets a test inject a slow packer.

The rename-back path also needs attention. When opening the fresh file fails, the code renames the rolled file back and ignores the result. If that rename fails, later writes go into a file under the numbered name while log_path_ is assumed to be the live one. I track open_path_, the name of the file actually open. When rename-back fails I report it on stderr and set open_path_ to the rolled name. The next roll sees that open_path_ differs from log_path_, skips the rename and numbering, opens a fresh live file, and packs the old numbered file.

The header comments need updating: the line-format paragraph, the class description of single packing, the write() failure text, and the destructor's wait. The existing TinySegmentRollsIntoArchives test relies on a roll at every boundary, so it must call finish_packing after each write. Otherwise a roll may be skipped while packing runs.

Tests should check three things. First, a message with an embedded newline, a fake timestamp, \r and an ESC sequence comes out as a single line with those escaped. Second, a 10000-byte message shows exactly kLogLineMax bytes plus "... (10000 bytes)". Third, log_text handles tabs, 0x7F, 0x01 and the case where a two-byte character does not fit before the cut. For packing, a test with a deliberately slow packer and many small writes should check that no more than one packer ever runs at a time, and that the text the packer collects plus the final live file together hold every line in order.